The sort number, drawing number and revision boxes on the CAD files pane are plain line edits. They do not behave like the app's other moving edit boxes. They should use the shared edit component so they filter keys, align and stay read-only in the same way.

Today TfrmCADFiles declares edtSortNo, edtDrawNo and edtRev as QLineEdit. MakeNumberEdit builds each one with a max length, an alignment, input methods off and a fixed geometry, but with no key filtering. Each box sits next to an up-down control (udnSortNo and udnRev at 0–35, udnDrawNo at 1–999). I am switching the three fields and the helper's return type to TMovEdit and including its header. I could attach a QValidator to the existing QLineEdit instead, but the project already has TMovEdit with a KeyMask, so keeping these boxes consistent with it is simpler.

The helper gets a TKeyMask parameter. edtDrawNo takes mkNumeric, and the two single-character boxes take mkDefault, probably because their 0–35 range goes past plain digits. I call the component's SetAlignment rather than QLineEdit::setAlignment. I still need to check what that wrapper does beyond setting the alignment, and where read-only gets set. The test looks up each box by object name as a TMovEdit. It pins down the max length, the mask, the horizontal alignment and isReadOnly.